Buffer-lock waits in the simulated kernel use their own private table of wake-up counters. Semaphores, rw-semaphores, completions and schedule() each use yet another scheme, built on atomic wait and notify. I want every sleep and wake to go through one hashed wait-queue facility, as the kernel's bit waitqueues do. A waker must use only the address, never the object, so a sleeper may free the object the moment it wakes. Wake-ups also must not be lost, which would hang a waiter.

Today unlock_buffer clears BH_Lock, then bumps a sequence word in waitTable, picked by hashing the buffer's address, and calls notify_all on it. __wait_on_buffer reads that word, checks the lock bit, and sleeps on the word with atomic wait. This is correct for buffers, but it is a scheme private to this file. The other sleeping primitives each do something different, and that is hard to reason about as a whole. I am moving all of them onto one shared pair in sim: sleep_on(addr, ready) and wake_up_address(addr), a table of mutex and condition_variable queues hashed on the address.

For buffers the ordering still works. unlock_buffer clears the bit with release ordering first. After that it hands only the pointer value to wake_up_address, which hashes it and never dereferences it. That keeps the rule that the buffer may be gone once the bit is clear. The waker briefly takes the queue mutex before it notifies. A sleeper checks ready() under that mutex before it blocks, so a clear that lands between its first look and its wait cannot be missed. Unrelated objects can hash to the same queue, but notify_all plus re-checking the predicate makes collisions and spurious wake-ups harmless. The predicate reads bh->b_state, which is fine because the waiter holds the buffer while it waits.

The waitTable and bucket_of code goes away, along with the now-unused seq field of rw_semaphore. A test should lock a buffer, have a waiter free it right after __wait_on_buffer returns, and loop this against unlock_buffer from another task. The test should check for no hangs and no use of freed memory.